Saving a file whose name is already long fails: the file store writes a temporary file next to the target first, and that temporary's name is the target's name plus extra characters, so it can run past the file system's name-length limit. The temporary's name should stay short however long the target's name is. Errors from creating it should name the target file.

Right now temporary_name_beside keeps the target's folder part, split at whichever of the given separators comes last. It then appends a dot, the target's own file name, ".tmp-" and a varying tail. The temporary's name therefore grows with the target's. A target whose name is near the per-component limit gets a temporary that is too long, and replace throws before writing anything. I could trim the copied name to fit, but that needs knowing each platform's limit and still yields names of varying length. Dropping the target's name entirely is simpler: folder part, ".tmp-", then a tail of fixed length, 9 characters, exactly.

The cost is that a temporary no longer shows which file it belongs to. So the "create" errors in PosixFileStore::replace and WindowsFileStore::replace should report the target path as "create a temporary file for" rather than the throwaway name. Two replaces in one folder now share the same prefix, so telling them apart depends on the varying tail. Exclusive creation with retries already handles a clash: O_EXCL on POSIX, and the exists check on Windows. The tests should keep the separator cases: Windows mixed slashes, a bare file name with no folder, and a POSIX backslash that belongs to the file name. They should add a long target name, and check the exact prefix, that the length is the prefix plus 9, and that two calls give different names.